A local contrast fixed on the Outline page changes what the user sees, but a saved picture made from the recorded steps does not include it. The step list cannot carry it, and the band-by-band pipeline that writes the picture has no stage for it. A local contrast fixed at a point should become a step, be read back from a steps file with its x and y, and give the same bytes as the on-screen result. That must hold when the point's window is cut by the picture's edges, and it must match whether the picture is worked whole or band by band.

Today `StagesOf` turns each `PictureStep` into stages. Point steps become `PointStage`, `OutlineStep` and `EyeStep` get their own neighbourhood stages, and `FilterStep` splits into LightCore, Power, Peach and Berry. Nothing handles a local contrast step, so the chain drops one without a word. The rest of the step plumbing probably lands elsewhere: the `LocalContrastStep` type, reading `kind = "local_contrast"` with x and y, and the Outline page calling `AddStep` when the contrast is fixed. This file is where the saved picture comes from, so it needs a new `Stage::Kind::LocalContrast`. `StagesOf` should emit it for that variant, and `Chain` should build a stage for it.

The effect is not a point operation. It works on a neighbourhood of rows around one point, reaching `LocalContrastRadius` rows up and down. `OutlineStage` suggests a sliding `RowWindow`. Here, though, the whole effect sits in one fixed block of rows, and the result over that block may depend on the block as a whole. A sliding window would have to rebuild that. Working it once is simpler and exact. When a band first touches the rows from `first_` to `end_`, I pull them all from the source into a `BandPlanes` buffer the width of the picture. I run `ApplyLocalContrastStep` once over that buffer and remember that it is done. Each band then passes its own rows through from the source and copies over only the part that overlaps the window. Memory stays bounded by the picture's width times the window's height. Each worker's `Chain` has its own stage, so each worker may work the window once, which costs time but is correct.

Coordinates need care. The UI stores y counted from the bottom (`CanvasRows - 1 - point.row`), the way a BMP stores rows. The stage's row index counts from the top, so `row_` is `Height() - 1 - y`. Inside the buffer the step has to be re-expressed from the buffer's own bottom: `rows - 1 - (row_ - first_)`. The area passed is the whole buffer as a `CanvasArea`. x is left alone. The buffer spans every column, so clipping at the left and right edges stays with `ApplyLocalContrastStep`, as on screen.

The edge cases come from the window being clamped. `first_` floors at 0, and `end_` is clamped between `first_` and `Height()`. A point near the top or bottom therefore gets a shortened window, and so does a window in a picture shorter than the radius. A point beyond a small picture can leave the window empty or only partly inside, and then bands either skip the stage or let the apply function decide. Pulling the window's rows a second time means asking the upstream source for rows other than the current band. I still need to confirm that every upstream stage, including the ones that keep rows, answers such a request correctly and does not get confused.

In the same file, `PointStage`'s default case calls `ApplyStep`. That call now passes a `CanvasArea{0, 0, Width(), count}` instead of the second `count`, probably because `ApplyStep` now takes the area a step is limited to. For a band that area is the whole band.

Tests should pin down three things. First, a session that runs the VANTOR EYE pass and fixes a local contrast near the right edge should save exactly what `BmpOf({eye, contrast, contrast})` gives, and something different from the eye pass alone. Second, the band-by-band check should cover a corner point, a point outside small pictures, and local contrast mixed with eye, outline, balance and levels steps, across the size list. Third, a steps file should read back x and y unchanged.